When a raster picture is drawn turned (with a non-zero angle) into a place smaller than its pixels, it does not use the small scaled copy. It falls back to a bitmap of all the picture's pixels. That costs a full-size bitmap, and when the held-pictures budget has no room for one, the turned picture is not drawn at all, though the unturned one still is. A turned picture should draw like an unturned one, from a copy the size of its place.

Today `DibFor` takes the angle and returns `ToDib()` whenever the angle is non-zero. It does the same when the device transform has shear or rotation terms (`eM12`, `eM21`), or when the place is not smaller than the pixels. Only the last two reasons are real. The width and height of the place come from the rectangle passed in, and that rectangle is the unturned one: `DrawTo` builds it from left, top, width and height before applying the angle. So a copy scaled to that rectangle is exactly what a turned draw needs, and only that copy has to be turned. Because of the angle test, a turned picture always goes to the full-size bitmap. That bitmap is the one the budget can refuse, and then `DrawTo` returns false.

My fix is to drop the `angle` parameter from `DibFor` and from its declaration, and from the call in `DrawTo`. I keep the check on the device transform's rotation terms, because the device size of the rectangle is computed only from `eM11`/`eM22` and would be wrong under a turned device. I also update the comment in the header to say the rectangle is the place before it is turned, and the comment in the implementation to say a turned picture turns only the copy. I still need to check that the code path in `DrawTo` that turns the picture stretches the chosen DIB to the rectangle rather than assuming full pixel size.

The test should extend the full-bitmap budget case: with the budget too small for the full bitmap, a turned draw at 30 degrees into a 40 by 30 place should succeed. The covered pixel count should be near the place's 1,200, so between 900 and 1,500, which shows the copy was turned rather than left out or drawn at full size.